Deleting records, "数据初始化" and restoring from a backup each promise that a backup copy of the record file is made first. When that copy cannot be written, the operation currently goes ahead anyway, and the user gets at most a notice, which may be suppressed after an earlier failure. It should instead be given up, leaving the record file unchanged, and the user should be told why the required backup could not be made.

Today `RecordBackups::keep` does everything in one place. It skips a first-save-of-day copy if one already exists for today, writes the copy, shows `backupNotKept` only the first time in a row a write fails (tracked by `m_failureTold`), and prunes old copies after a success. Because it returns nothing, a caller about to delete, initialise or restore cannot learn that its promised copy was never made, so it carries on. I'll move the writing and pruning into a private `write` that returns the failure reason (empty on success). `keep` keeps its current behaviour on top of it. A new `keepPromised` returns the reason without showing anything, so the caller can abandon the operation and show `backupRequired`, which names the folder, the record path and the reason and says the record file is unchanged.

The flag needs care. A promised write that succeeds should clear `m_failureTold`. One that fails must not set it, because the user sees a different message about a different outcome, and the next ordinary save failure should still be reported. `keepPromised` also skips the same-day shortcut, because the promised copy has to be fresh. Tests should check that a failed promised write returns the reason and shows no notice, that the next failing `keep` still shows its notice, that a success prunes old copies and clears the flag, and that each calling operation leaves the file untouched on failure. Those callers still need updating.